On Linux the bar cannot show anything interactive. A right-click opens no menu, and Options, About and opening files do nothing, because every dialog call is a stub that returns at once. I want the real context menu and dialogs working on Linux, the same as on the other platforms. The bar process itself should still not load a GUI toolkit until a menu is actually requested.

RunPlatformBar currently builds a NoDialogs object from an anonymous namespace and passes it into BarServices. That object implements BarDialogs with empty bodies. TrackMenu returns 0, RunOptions returns false, and RunAbout, OpenFile and CancelAll do nothing. The stub was a placeholder until a dialogs process existed. Now I'm replacing it with a DialogsProcess from bar/linux/DialogsProcess.h that runs the menu and dialogs in a helper process. I'd rather not link a toolkit straight into the bar, because the bar should stay light and load no toolkit until the first right-click. So the helper starts lazily. It hooks into the event loop, `loop`, so it can read replies without blocking.

The helper needs to know which window owns it, so it can place the menu and parent the dialogs. That information lives in the X11BarHost. I'm passing a callback instead of a fixed value, because the window rect can change between construction and the moment the dialog opens. The callback captures a reference to *host. host outlives `dialogs` in this scope, so the reference stays valid. DialogOwner and WindowRect/Window on the host probably need adding or checking. CancelAll should stop a running helper when the bar shuts down. Tests should confirm that no helper starts before the first TrackMenu call, and that the selected menu item and the RunOptions result come back through the process correctly.